The recovery dialog's Quit button needs a way to end the program cleanly from inside the dialog's event loop. Today only a fatal error does this. Quitting should unload the main window the same way, so help and players close and a session under way is logged. It should flush files, end with a success status, and show no error message.

Right now fatalError is the only path that ends the program from deep inside a modal loop. It restores the override cursors and shows the fatal message. Then it takes the registered unloadMainWindow handler out with std::exchange and runs it if one is set, flushes every stream, and calls std::_Exit(1). A user's Quit from the recovery dialog needs the same unload-flush-exit tail. It should skip the message box and exit with status 0. Unwinding back through the nested event loops would be fragile, because the dialog may be running before the main window exists or from anywhere in its code. That is why I want the same immediate end rather than a normal quit through the application loop.

So I'll move the tail into a file-local [[noreturn]] helper that takes the status. fatalError will call it with 1, and a new quitProgram will call it with 0, declared in the header next to fatalError. std::exchange still makes the unload run at most once, and a null handler (no main window yet) is simply skipped. The recovery dialog's quit slot should call quitProgram. A test should pin down that the handler runs once and that the exit status is 0 versus 1.